On some desktops the app's windows stack in the wrong order: a modal dialog such as the key editor, backlight or firmware window can end up behind the main window, leaving the app looking frozen. Every modal window should stay above the window it blocks, on every desktop session type.

Today `CZT40App::run` builds the `QApplication` right away. It then sets the application name and turns off quit-on-last-window-closed so the tray icon keeps the program alive. Nothing at startup decides how windows are ordered. Whether a modal dialog stays above its parent is left to the platform plugin and the compositor, and they probably do not agree across X11, Xwayland and native Wayland.

I am putting the fix in startup code in the shell's window-order unit, with two calls, rather than adjusting flags in each dialog. The first call decides the platform handling, and it has to run before `QApplication` is built, because Qt picks its platform plugin in the constructor. The second call keeps modal windows on top, and it runs after the application exists, since it needs a live `QApplication`. The new `Desktop.h` include probably supplies session details the window-order code relies on; I still need to confirm that. A test should pin down that the platform choice is made before the application is built, and that an open modal dialog stays above the main window.